The settings and catalogue headers that describe plain records (device config, ground station, selection, satellite entries) also declare their JSON readers and writers, so every user of a simple struct pulls in the JSON record machinery. The plain data headers should carry only the data and its load/save operations, with the JSON file form kept apart. Existing reading rules, error messages and stored-file behaviour must stay the same.

Today the device config header includes common/json_record.hpp only so it can declare read_rotator_config, read_radio_config and the two to_json overloads. The ground station, selection, satellite entry and catalogue headers do the same. Code that only needs RotatorConfig or SatelliteEntry therefore depends on the JSON layer. I want the record headers to hold just the structs, the kind/text conversions, the file names and load/save. The JSON readers and writers go into separate file-form headers under a file:: namespace, for example device_config_file.hpp and satellite_entry_file.hpp. I prefer that to keeping the declarations and forward-declaring the json types, because it cleanly separates the wire form from the data. The comments on load_rotator_config and the others will point to the .cpp that now implements them.

The file reader for the config probably builds its "unknown kind" error messages from the list of kinds, and it will now live in a different translation unit. So I expose rotator_kind_texts and radio_kind_texts as extern initializer_lists, in the order error messages list them. That needs <initializer_list> and <utility>. Callers and tests have to include the new headers and qualify names with file::, or pull them in with using-declarations. The reading-rules tests should still pin down round-trips and the exact error texts. The catalogue test checks fields directly instead of JSON wire strings. Where the JSON shape of summaries is now tested still needs a look.